When the process runs out of file descriptors, creating the wake-up eventfd for a thread's waits calls Fatal and aborts the whole program. Running short of descriptors should not kill the process. A wait that cannot get its descriptor should fail at once and return control to the caller. A plain thread that failed once should be able to wait normally after descriptors are freed.

At present the WakeFd constructor calls Fatal("cannot create an eventfd") when eventfd returns a negative descriptor. So the first wait on a plain thread, or the creation of a runtime thread, aborts the process under descriptor exhaustion. I want WakeFd to allow an empty state, checked with valid(). WaitCore then returns WaitResult::Failed right away when the current thread's wake descriptor is missing. It cannot poll without one: Terminate, Pause and the virtual clock would have no way to end the wait. A thread-local WakeFd for plain threads cannot be recreated implicitly, so I'll add Renew(), which retries eventfd only when the descriptor is absent. CurrentWake makes its own copy non-const and calls Renew on each use. That lets a thread recover once descriptors return. Renew is only correct where nobody else can be signalling that descriptor. A runtime thread's wake is signalled by Terminate and Pause, so it must not be swapped underneath them. Instead, Thread::Start should refuse to start a thread without one and return false.

A public CanWait() exposes this state to callers. The socket Signal and Event types need the same treatment elsewhere. The test should starve descriptors on a fresh thread and check several things. An unset Event wait returns false. A set event is still taken. WaitFds fails. After the famine ends, CanWait and waits work again.